The printed reminder letters (lettres de relance) still don't match what clients are used to receiving. The fonts come out slightly small. The lines sit a little too close together. The amounts in the table of unpaid instalments are laid out like ledger columns instead of sitting like typed text near the right of their cells. The payment sentence also says to pay "par versement" into the CCP account, when clients should be told to top up their CCP account so the direct debit can be taken. The letter should read and look like the established one.

Today draw_letter picks fonts by bare numbers. It uses 67 for body text, 84 for the client name, the table titles, the total and the signature, and 80 for the subject line. The numbers are repeated at every select_font call, with nothing saying what they mean. paragraph steps 0.55 cm per wrapped line by default. In the table, the missed-instalment count, each sale's arrears and the total are placed with print::draw_right_aligned, passing 0.4f and 0.2f. That helper probably lays figures out the way a report column does, which is not how a letter's amounts should sit.

On fonts, I want a slightly larger body and bold: Calibri at 0.27 cm and 0.28 cm bold. Rather than change every literal, I'll introduce two named constants, kBody at 69 and kBold at 86, with a comment giving the sizes. Then all the body and bold calls go through them. Any future size adjustment becomes a single edit, and a reader knows what 69 means. The subject line keeps its own font 80, since it is a distinct style and isn't part of this complaint. Raising the default line step in paragraph to 0.6 cm keeps the larger text from looking cramped. The other spacings in draw_letter stay as they are.

For the amounts, I could keep calling draw_right_aligned with different arguments. But its parameters are tuned for report columns, and the letter only needs plain text ending a fixed distance before the cell's right edge. A small local helper, right_of, does exactly that. It draws the text so that it ends 0.3 cm left of the given edge, measuring with page.text_width in whatever font is currently selected. This works for the normal rows in the body font and for the total in bold, because the bold font is selected just before the total is drawn. The text in the payment paragraph is reworded to ask the client to top up the CCP account for the debit. The amount-in-words line and the rest of the letter stay as they are.

print_reminder_letters also has to follow a change in Collections. shown() now returns a vector of const LateSale pointers into all_ instead of copies, so the function's signature and its declaration take const std::vector<const LateSale*>&. Inside, I dereference each pointer into a reference named s. The rest of the grouping logic then reads as before, including taking &s to store as the client's first sale. Those addresses point into all_, not into the argument vector. They are fine for the duration of printing, provided all_ isn't rebuilt while letters are drawn, which is probably true since printing is synchronous.

On edge cases, the filter on figures.computable and positive arrears stays, so a client whose arrears are all zero or not computable still gets no letter. The outcome when nobody qualifies is also unchanged. Clients are still grouped by client_code through the index map. If amounts are wider than their column, right_of will push the text leftward past the cell's start. I accept that for now, because the amounts and columns are modest.

Tests should pin down that shown() and print_reminder_letters agree on the pointer vector, and that the list tests still see numdoc values in the expected order through the pointers. For the letter itself, I'd check with a recording page that amounts end 0.3 cm before their edges, and that the new payment wording appears.